Several long declarations and calls across the sources, WideCharToMultiByte among them, are still wrapped at an older, narrower line width. They should be reflowed to the project's current wider limit so formatting checks pass and stay consistent. Behaviour must not change.

WideCharToMultiByte's definition breaks its parameter list after multiByte. Its guard condition also breaks early, splitting the multiByteSize < 0 check from the null checks on defaultChar and usedDefaultChar. The column limit has probably been widened, because other files carry the same pattern. These include the header declaration, the MemHandleToUtf8 call, CreateThread, CreateFontA and a test that splits a string literal. Running the formatter over all of them in one sweep keeps every file consistent, so I am not hand-editing only this one.

Nothing semantic may move. The condition keeps the same checks in the same order with the same parentheses around the multiByteSize > 0 && multiByte == nullptr clause, and the early return 0 stays. The declaration in the header must match the definition's wrapping. The existing tests should pass unchanged, and the formatter check should report no differences.